Hosts can hand us a null point for a polygon corner (null vertex slots), but the adjacency table drops such corners, so the null point never lists the polygons that use it. The null point should be treated like any other point and list its polygons. A lookup of a point the table does not hold should also leave an empty list in the table that stays, and be counted in the point count.

Today the first scan in Scan returns early on a null corner, and find() returns nullptr for the null point. The second scan and polygonsAt() then treat null as unknown, so polygons whose corners include a null slot are never listed under it. Unknown points return an empty list without being added, which LookupsLeaveTheTableAsBuilt pins down. I can't just put null into the open-addressed index, because a null point value is what marks an entry as free. So I give the null point an entry of its own, nullPoint, with a holdsNull flag. find() returns it when holdsNull is set. A numberOf() helper maps any entry to a slot number, with the null entry at entries.size(). That lets placeRuns size counted to one past the index and place the null entry's run last. The second scan's bound check then reads counted through numberOf() and not by pointer arithmetic on entries.

polygonsAt() now adds a missing point, through a new add(), so it loses its const and so does find(). Const callers need a look. Tests should pin several things. After an unknown point and null are looked up, pointCount goes from 4 to 6, and a second null lookup leaves it at 6. The Evaluate test with null vertex slots should expect one extra point. I'll also add virtual destructors to both cache classes, probably because something derives from or deletes through them.